Kept values are built into a CsvRecord the same way in several places: a text buffer, a list of end offsets, and a constructor call with raw pointers. The output stage, the distinct merger and the CsvRecord string-list constructor each repeat this by hand. Grouped output also tracks "has a duplicate been folded yet" with a separate flag next to the merged state, and it has two nearly identical branches for lone rows and for groups. This is easy to get out of step. I want one shared way to assemble records, and merge state that only exists once a duplicate has arrived, with output unchanged.

Right now OutputStage::keptValues resets a QString keptText and a QVarLengthArray keptEnds held in Spelling. It appends each kept column's valueView, records the running size as an end, and then builds a CsvRecord from constData pointers and a count. DistinctMerger::finished does the same with thread_local text and ends buffers. CsvRecord's QStringList constructor does it again with a local QString and a 32-slot array. These are three copies of one small protocol. Any of them could get the end offsets wrong, and each one uses the pointer-based constructor directly.

My plan is to move that protocol into a settings-level CsvRecordBuilder with clear, append and record. Spelling then keeps a builder in place of the two buffers, so its reuse across rows stays the same: it is cleared per call and no new allocation is needed. DistinctMerger::finished keeps a thread_local builder, so the comment about each thread spelling into its own buffer still holds. The CsvRecord constructor uses the builder as well. CsvRecord.cpp has to include the builder header, and the builder most likely has to call back into CsvRecord's pointer constructor, so I need to check that the include order doesn't create a cycle. The QVarLengthArray includes can then go from all three files.

The second smell is the "folded" state. Pending holds a DistinctMerger::Merged that is default-constructed and meaningless until a duplicate comes, plus a bool folded flag. In takeGrouped the flag controls startMerging, and at the end it decides whether finished gets &pending.merged or nullptr. std::optional<Merged> expresses this directly: empty means no duplicate, and engaged means startMerging already ran. The flag goes away, the Pending aggregate initialiser drops its third field, and the header needs <optional>. This also means Merged no longer has to be default-constructible for Pending. I won't rely on that, though.

In buildGrouped the within-chunk path branches on groups_.next(r) < 0. It calls finished with nullptr for a lone row, and otherwise starts merging and folds every later row. I could keep the branch and only change the types. But the same optional pattern lets a single loop over groups_.next start merging lazily on the first duplicate, and then one spell call passes merged ? &*merged : nullptr. Both paths stay identical in effect: a lone row never calls startMerging, and a group calls it exactly once, with values from the first row, before the first fold. The fold order is still row order through next(), which matches what the class comment promises. While I'm there I'll also tighten that DistinctMerger comment so it says duplicates fold into their group and only surviving rows are held.

Edge cases to check. A group whose only duplicate sits in a later chunk has to start merging from pending.first when that row arrives, not at insert time. A group whose last row is its first has to reach finished with nullptr, so the "nothing changes" early return still fires when there are no after-rules. The string-list constructor with an empty list should still give a zero-cell record. Kept cells that are empty strings must still produce repeated end offsets and not get dropped.

Tests should check that output with distinct grouping is byte-identical for lone rows, for groups inside one chunk, and for groups spanning chunks. They should also check that CsvRecord(QStringList) round-trips cells, including empty cells and an empty list.